The record array and the pointer array each keep their own private copy of the same code: a per-index accessor that every find routine uses, plus the bodies of the three sorts (by position comparison, by bytes at an offset, and by callback). The copies have to be kept in step by hand, and they already differ slightly in how they treat the entries handed to a sort callback. I want one shared implementation behind both containers, so that both behave the same and a fix lands in one place. Every public method and its results must stay the same.

Today CRecordArray defines a file-local RecordAt functor that turns slot i of items into a byte pointer. FindBytes, FindCallback, FindDwordAt, FindQwordAt, the sorted-number finds, FindSortedBytes and FindSortedCallback all pass it to the array_store templates. CPointerArray has PointerAt, which is the same code under another name. The sorts repeat the pattern: each container has its own swap lambda and calls as::SortRange and sortsearch::SortDirected with a comparison lambda. The only real difference is in the callback sort. The pointer array maps a null entry to null before adding the offset, while the record array adds the offset with no check.

Nothing here is broken. The cost is duplication and drift. Both containers store an array of pointers and walk it the same way, so the accessor and the sort bodies belong in array_store next to FindBytes, SortRange and CompareBytesAt. I'll add a shared slot accessor there and use it in both files. I'll also add three sort helpers: a position-comparison sort, a byte-key sort and a callback sort, plus a small helper that swaps two slots.

The position sort calls back with the container itself, as compare(CRecordArray*, int, int). I'll make it a template on the container type that reads self->count and self->items. A plain function taking void** and a count would lose the typed self pointer the callback expects. The byte and callback sorts don't need the container, so they can take items and count and live out of line. The template reaches into count and items, which are probably private, so I need to check how the containers expose them. They may need a friend declaration or an accessor.

The byte sort needs care at the edges. The record array knows its record size (mode) and rejects a key where offset plus len goes past it. I'll keep that check in CRecordArray::SortBytes and do the sum in 64 bits as it does now. The pointer array has no record size, so the shared helper checks only len < 1 and the sort range. Comparison still goes through CompareBytesAt, which already orders a null entry before a non-null one. For the callback sort, the shared version keeps the null-stays-null rule. For the record array that is a change from adding the offset blindly. If record slots are never null, which is probably the case, results don't move, but I'd like to confirm it. A missing compare function still returns early, and a range of fewer than two entries returns early through SortRange.

In this file I'll drop both anonymous namespaces, RecordAt and SwapRecords. Every RecordAt{items} becomes the shared accessor. Sort, SortBytes and SortCallback shrink to one call each, with SortBytes keeping its record-bound check and a note explaining it. The pointer array file gets the same treatment: PointerAt goes, and so do its Offset helper and swap lambda. The header declares the new helpers, and the byte and callback sorts get their definitions in the array_store source file.

Tests should confirm the record array behaves exactly as before. Sort with a position comparator, ascending and descending, over sub-ranges with negative or oversized from and to. SortBytes with len below one and with offset plus len past the record size, both leaving the order unchanged, and with a valid key sorting by unsigned bytes. SortCallback should receive pointers advanced by the offset. The pointer array's callback sort should still pass null for null entries. A few find calls on both containers should return the same indices as before.